In TReport, the drawing calls that place pictures, boxes and lines (SayImage, Box, Line) each convert positions from inches or centimetres to device pixels. Each one repeats the same conversion factor and the same int casts inline, axis by axis. The repetition is noisy and makes it easy to use the wrong axis's pixel density for one coordinate. I want a single, clearly named conversion used everywhere, so that drawing keeps the exact pixel results it produces today.

Today SayImage, Box and Line each compute k as 1/2.54 when unit is 2 and 1.0 otherwise. Each coordinate becomes static_cast<int>(value * k * nLogPixX or nLogPixY), with horizontal values scaled by nLogPixX and vertical ones by nLogPixY. Margin does its own inches conversion in a similar way. The logic is right but copied four times per call. A reader has to check by hand that top and bottom go with Y, and left and right with X, in each of them.

I'll add two private const helpers to TReport, pixX and pixY. They take a value and a unit, turn centimetres into inches when unit is 2, multiply by the axis density and truncate to int. The header comment says inches for unit 1 and centimetres for 2, truncated. The code treats every unit other than 2 as inches, the same as the current k. One helper with an axis argument would work too, but two named ones make the axis plain at the call site. Then SayImage builds its QRect from pixX(col), pixY(row), pixX(width), pixY(height), and Box and Line pass pixY/pixX in the order the device expects.

One edge case is rounding. The helpers compute value / 2.54 and then multiply, where the old code multiplied by (1/2.54). In floating point these can differ in the last bit, so a truncated pixel could move by one at an exact boundary. Tests should compare against the same expression or allow a pixel of tolerance. The drawing tests that place a card with margins, pictures and boxes should pin the rectangles and lines so they match the expected inch-to-pixel positions for both units.